On a UTF-8 terminal, the phone book quietly turns any typed character that CP949 cannot hold into "?". Typing "Émile" stores "?mile", and searching for, deleting or editing "Émile" acts on whatever entry is really called "?mile". An emoji in a phone number is mangled the same way. The user is never told, so the book keeps text nobody typed. Adding and editing should refuse such input with a message asking the user to retype without that character. Searching and deleting should find nothing. A "?" the user really types must still work as before.

Today readLine converts the terminal's input to CP949 and only reports whether a line arrived at all. When the codeset is UTF-8, a character with no CP949 form (É, an emoji, stray bytes, a cut-off sequence) becomes "?", and the callers cannot tell it apart from a typed "?". addEntry, editEntry, searchEntry and deleteEntry then treat the mangled text as real. That is why "Émile" matches a stored "?mile". The tests only pinned the "?" substitution as correct behaviour, in UnconvertibleInputBecomesQuestionMarks.

The fix is for readLine to return three outcomes: end of input, a clean line, or a line that lost a character. Each caller then decides. addEntry reads both the name and the number first so the dialogue stays in step, then prints the new add-refusal text. editEntry prints its own refusal. searchEntry treats a lossy name as naming nobody, and deleteEntry should do the same, giving "삭제 실패". I considered rejecting any "?" in stored text, but a typed "?" is legitimate and must still find "?mile". I also considered having readLine discard lossy lines itself, but then search could not say "not found" and add could not say why it refused. The existing isStorableText message, "공백 없이 입력해주세요", is about spaces and would mislead, so the lost-character cases need their own strings.

On a Windows console the input arrives as UTF-16 and is narrowed to CP949 by the terminal. There a lost character has to be marked in-band, and a zero byte is the only byte that cannot otherwise appear. So a terminal that marks lost characters reports them as zero bytes, and a typed U+0000 is simply left out. Elsewhere a zero byte is ordinary input, so the marking has to be asked of the terminal rather than assumed.

The subtle edge is the buffer cut. A lost character only counts if it falls within what is kept. In the readLine tests with capacity 30, 28 letters followed by É keep a "?" and report the loss, while 29 letters followed by É keep only the letters and report a clean line. At the screen level a name of 29 letters followed by É is therefore added normally and saved as the 29 letters with 010. The name buffer probably keeps 29 characters, which is worth confirming against kNameBuffer.

For the screen tests, the Dialogue helper assumes a CP949 terminal and converts both the typed input and the expected screen. I will add a utf8 flag. With it, input and screen stay UTF-8, the script runs under the "C.UTF-8" locale instead of "C", and the file on disk is still compared in CP949. The new test is skipped when no locale names the terminal, like its neighbour.

It should pin down four dialogues. First, adding "Émile", or "Kim" with "010😀", is refused twice and the list is unchanged. Second, search, delete and the edit's search all miss "Émile", while a typed "?mile" finds the first entry. Third, editing Lee's name to "Émile" or number to "0é" is refused with the edit-refusal text. Fourth, the past-the-cut case is added. The saved file must equal the original in every case except the last.